The tests for sending and receiving the employer company between the program and a time clock only exercise the new-generation device ("REP2") over a serial line. The first-generation device ("REP"), which talks over TCP and stores its data differently, is never checked, so a break in its path would go unnoticed. Every existing case should run against both generations, with the same expectations, each using the timings the program's per-model dispatch picks. A failure in either generation should fail the run. The log should show which generation each pass covers.

Today each case builds a SimuladorRep2 in init, opens its pseudo-terminal, sets the serial, writes its path under PORTAS/COM7 in the config file, and inserts a collector of model "REP2" on PortaSim. The cases then work on the simulator directly. They set fields of estado(), count requisicoes(), set defeitos().recusa or silencioso, and check recebido(). Because of that direct access, the cases cannot run against SimuladorRep1 without being rewritten, even though the flow they test dispatches by model.

I want one thin interface the cases talk to, with one implementation per generation. The choices it hides are: how the simulator opens, how the tbcoletor row reaches it, how serial and employer are set and read back, how faults are injected, how requests are counted, and what the last request looks like. For the first generation, the collector becomes tipocomunicacao 'T' on 127.0.0.1 with the port the simulator picked from escutaTCP(0). For the second generation, it stays 'S' on PortaSim, and the config path is written inside abre. I considered templating the test class over the simulator type, but the two estado() types hold different representations. The first generation keeps the employer type as the characters '1'/'2' and keeps texts with a ';' terminator and trailing blanks. An adapter that normalises both into one Empregador (type 1 or 2, trimmed name and local) keeps the assertions identical. The first-generation side cuts at the first ';' and trims. The second-generation side just trims.

Request shape differs too. The second generation records requests with a leading '#', so the last-request accessor strips it, and a check like "#EMF" becomes "EMF" for both. "Nothing received" also means different things. On the pseudo-terminal it is an empty receive buffer. On TCP it is no connection wake-ups (despertares) and no complete requests, since a bare connect with no bytes would otherwise pass unnoticed. modeloSemGeracaoNadaFaz depends on that being strict.

Setting the employer now means passing a whole record, not touching single fields. So cases that used to set only cpfCnpj or the name must state every field, including the type. That way neither simulator's default state leaks into the expectation. receberSemEmpregador gets a placeholder name next to the all-zero document, and the cases that use "NO REP" state type 2. The empty-name case in receberEmpresaRecusadaPelasRegras must stay empty through the first-generation representation, where it is stored with no terminator at all. The adapter returns the whole text, trimmed, when no ';' is present. The cases that read back the employer after sending compare against the adapter's view, so the ';' terminator never reaches an assertion.

QTEST_MAIN only runs one instance, so I need my own main. It creates the QApplication, builds the test object once per model ("REP2", then "REP"), sums qExec results, and returns the sum so a failure in either pass fails the run. The class takes the model in its constructor, uses it in insereColetor, and logs it in initTestCase so the output shows which pass is running. m_sim becomes a pointer to the interface, chosen in init by model.

The tests should pin down that every existing case passes unchanged in meaning on both generations. That covers receiving a company and linking it, with two requests. It covers sending it, with the stored fields read back, and sending with an empty type going as CPF. It covers a device refusing with "!MR", a silent device, a foreign serial refused after one status request with the stored employer left alone, and a model with no generation sending nothing at all.